The live tests for sondix-cli against sondix-sim keep their own private copy of the machinery for running the CLI: quoting arguments, capturing standard output and error, splitting output into lines, making output paths and reading files. Other command-line tests probably need the same thing, so it should live in one shared place. These tests also start a fresh simulator for graphs, history, raw and results separately, which makes the suite slower than it needs to be. The reading commands should be checked against one simulator, while keeping the same checks on what each command prints.

Right now the file defines a `CliRun` struct with exit status, out, err and lines, plus `Quote`, `OutPath`, `ReadFile` and a `Cli` function. `Cli` builds a shell command around `SONDIX_CLI_PATH`, runs it with `popen`, sends stderr to a temporary file and stdin from /dev/null, and splits the output into lines. None of this is specific to a live sensor. A test that runs the CLI against capture files or with no device would need exactly the same code. I'll move it into a shared helper header and keep only the live-specific wrapper here. That wrapper appends `--port device` and runs the CLI with /dev/null as input and an optional command prefix.

`Cli` currently adds `--port` only when the device string is non-empty. In the slimmer version I plan to append it always, because every caller here passes a real device: the simulator's, the scripted pty's or the silent pty's. I still need to check each row of the `ArgumentAndLineErrors` table to confirm that none of them relies on an empty device. If one does, it would now get `--port ''` and a different error.

Output paths are a similar case. The local `OutPath` creates a "cli-live" subdirectory under `SONDIX_TEST_OUT` and adds the pid. The shared version will take a plain name, so I'll keep a small local helper that prefixes "cli-live-" and appends the pid. That keeps runs from colliding. `getpid` and the other system headers should then come in through the shared header rather than being included here. Reading the capture files switches to the shared file reader. With everything in `sondix::test`, the `test::` qualifiers on `SimProcess`, `PtyPair` and `XlsxBook` go away.

The bigger saving is merging four tests into one. Graphs, history, raw and results each spin up their own `Sim`. Their options don't conflict: `--nwords 512`, `--history-records 50` and `--results-interval 0.2` can all go to one simulator. Scope, spectrum and ramp must each give 513 lines starting "0,", and history must give 51 lines starting "1,0,". These fit one table of command, expected line count and first-line prefix. I'll make the line-count check an `ASSERT` so that indexing `lines[1]` can't run off the end. I'll also check that stderr is empty, since no progress line should appear when stderr is not a terminal.

After that table, the same simulator has to serve the spectrum JSON and workbook checks (kind F, 512 points, the cell matching the first point), the history JSON (HistCount 50, 50 records), and the raw "T" answer starting with "T\r\nTimer=". The results checks come last, both the single result and the followed stream. The drawback is that one failure can hide later ones. Results followed for a while also run on a simulator that has already answered other commands. That seems acceptable here, because the simulator's state isn't changed by reading. Backup/diff/restore writes parameters, so it keeps its own `Sim`.

What the merged test must still pin down is the same behaviour as before: exit 0 and empty stderr for each CSV graph, the exact line counts and first-line prefixes, that the JSON and the workbook agree, the history counts, the raw echo, and the results JSON with unit "m" and a positive signal. The JSON calls will no longer assert the exit status separately. If the CLI fails, parsing empty output throws, so the failure is still caught.